The level scan sets aside room for every procedure in the model, all at once, in three lists: the names a tally has counted, the records scanned in a round, and the records reached in it. On a large model most of that room is never used, because a round reaches only some of the records. Yet the memory is claimed and touched before the scan starts. The scan should take memory only as its lists actually fill, growing them in the same way as the model's other growing storage. Levels and reach order must not change.

Today `ScanSideBySide` reserves `tally.named` to `model.Procedures.size()` the first time it sizes `tally.counts`. `ScanLevels` does the same for `scanned` and `reached`. The old comment defends this: each round reaches a record at most once, so one full-size block can be shared by the rounds, and it points to the page-fault note. That bound is only a worst case. In practice it claims three full-size arrays of indices up front, whatever the model's shape. The appends themselves are spread across `CallBatch`, `AddTally`, `PutInOrder` and the seeding loop in `ScanLevels`, and all of them use plain `push_back`.

I will drop the three `reserve` calls and route every append in this file through `model::PushBack`. I should still confirm how that helper grows a vector. Probably it applies the project's growth policy, the one behind the page-allocator note, so these lists grow like the rest of the model's storage rather than by the standard library's default doubling. Simply deleting the reserves and keeping `push_back` would be the obvious shortcut. It would bring growth back, but by a different rule from the rest of the model. It also leaves it easy for a later edit to mix the two styles. So every append site changes, including the ones behind `tally_` and `reached_` in `CallBatch`.

The rounds keep alternating the two lists. `PutInOrder` calls `clear()`, which keeps capacity, so once a list has held the widest round it will ever take, that list no longer grows. I will rewrite the comment to say this. The null checks on `reached` and `tally_` stay as they are. Tests should check three things: the level assigned to each procedure is unchanged, `PutInOrder` still yields indices in ascending order, and `tally.named` holds each record only once. A model with very many procedures but few reached per round would show that peak memory now follows the reach rather than the procedure count.